Tests built on this fixture can already create a texture in one call, but there is no equally short way to place an OpenGL viewport under a parent. That makes viewport-based rendering tests verbose and repetitive. Tests need a one-call way to add a viewport with a chosen position, size and background colour.

This looks like a test fixture class. It already has a generic add<T>(parent, setup lambda) helper, and texture creation is wrapped in a method that sets the relevant fields and returns getReference(). Viewports have no such wrapper, so every test that needs one would have to repeat the lambda that assigns x, y, width, height and backgroundColor. I'll add a sibling helper that follows the same pattern: it takes the parent Reference, the integer position and size, and a uint32_t colour, fills in a GLViewport through add<GLViewport>, and returns its Reference. The header for GLViewport has to be included.

I'll keep width and height as int32_t. The intent is that values below 1 mean relative to the parent's size, but I'm relying on the GLViewport fields handling that, which I should still check. The colour is packed as 0xRRGGBBAA, which I'll document. The lambda captures by reference, which is fine if add runs it synchronously, and it probably does, matching the texture helper. A test should confirm that the created viewport carries exactly the values passed in and hangs under the given parent.